When deleting an estimate is interrupted partway, its leftover results remain in the database. A report run on that estimate then explains the missing results as an unfinished run with some number of replicates stored, which is misleading. The no-results notice should instead say that the delete stopped before it finished, so the user knows to delete the estimate again.

Today the notice test inserts a run-status row with only EstimateID, ReplicatesPlanned, ReplicatesStored and RunFinished. It expects the "killed part-way" case to give unfinishedText(name, 3, 20). The status table is gaining a Removal column, and textFor reads it alongside RunFinished. When RunFinished is 0 and Removal is 1, meaning a delete that stopped partway, it returns partlyDeletedText(name). That check comes before the stored/planned message. The test data has to provide the new column: the existing row gets Removal 0 so it keeps its unfinished-run wording, and the INSERT must list Removal.

I am adding a row, "its delete stopped part-way" with (1, 20, 0, 0, 1), that expects partlyDeletedText(name). It pins down two things: Removal 1 takes precedence over the replicate counts, and the stored count of 0 never shows up in the text. The notice text covers only Removal 1. How a clear (value 2) should read in this notice probably still needs a look, since the status reader elsewhere also knows a Clear removal.